The UI tests save screenshots only for someone to look at, so a change in how a window draws never fails a test. Dedicated screenshot tests should instead check their pictures against stored references, and the behavioural tests, including the password dialog test, should stop taking incidental pictures.

Today `ChangingThePasswordAsksTwiceAndStoresOnlyAMatch` calls `saveScreenshot(&dlg(), "password_dialog")` in the middle of checking the title, the prompts and the mismatch message. That call writes a picture and checks only that the write worked. Nothing compares it with anything. Elsewhere the dedicated Screenshot tests now use `matchesPicture` against references, and some of them pin their dates and timers so the pixels stay stable.

I could turn this call into a comparison too, but that would make a test about password logic fail on pixel differences. It would also need a reference picture and stable rendering for this dialog. The report window, record cycle and sheet tests handle their incidental pictures the same way, so I drop the call here and also drop the `screenshot.h` include, which this file no longer needs. The test's assertions on the dialog's text and messages stay as they are and still pin down the behaviour.